There is no way to find text in a conversation window. Channel and private windows can hold many lines, and users now scroll and read by eye to find a nick, a word or a link someone posted earlier. I want find-in-conversation. It should work from a keyboard shortcut in the active window, whether that window sits in the main window or floats on its own. Matching should ignore case. The user should be able to step to older and newer matches, wrapping at the ends. The match should be easy to copy, and the view should not jump away from it while new lines arrive. When search closes, typing should go back to the input line.

Today the view is a read-only scroll area over a line model. Appends only store text, and lines are laid out lazily when they come into view. Selection is held as an anchor and cursor pair of TextPoints. Scrolling is expressed as a top line number plus a pixel offset, and scrollByPixels adjusts both. When the bottom of the text is reached, normalize turns following back on, so new lines pull the view to the end. Nothing here locates text, and nothing can put a given line at a chosen position except by accumulating pixel deltas.

The plan is to keep the matching logic out of the widget. A ConversationSearch object runs over the lines kept and reports a found place, and the view only presents the result. The bar is a separate child widget created lazily on first open, because most windows never search. It reports text changes, steps and close through callbacks. The header then needs a forward declaration, an optional search, an optional current hit, an origin place for searches without a hit, and a QPointer for where focus returns. The QPointer matters because the input widget may be destroyed before the view. I will show a hit by setting the ordinary selection to it, which makes it copy like any selection. This is simpler than inventing a separate highlight layer and copy path.

Positioning needs a scrollTo(top, offset) that the pixel scrolling also goes through. That is where the clamp belongs: the view must never scroll past the position that ends with the last line, otherwise scrolling a hit near the bottom into view would leave blank space. scrollIntoView leaves a row alone if it is already visible, and otherwise puts it a third of the way down. pointOf maps a model place to a shown TextPoint. The tricky part there is a picture sitting exactly at a range boundary: at the end of a range it must count as lying after it.

Several edge cases need care. While a hit is shown and the bar is open, normalize must not re-enable following, or flooding lines would pull the hit away. setText must drop the hit, since the old places no longer exist. Typing searches from the hit if there is one, and otherwise from the newest line, which is why the origin is set to the last line's end when the bar opens. resizeEvent has to reposition the bar. Outside this header, I need an application-wide shortcut, Ctrl+Shift+F because Ctrl+F is Fonts. A static openSearchIn finds the view inside whichever window is active, and channel and private windows must set their input line as the focus target.

Tests should check several things. Matching ignores case. Enter steps to older hits and Shift+Enter to newer ones, both wrapping. The view stays still on appends while a hit is shown and resumes following after close. scrollTo never goes past the end view. Trimmed or reset lines leave no stale hit behind.